When a Python node fails during a DAG run, the only trace of the reason is the text written to the failure report on stderr. Nothing records it in a form a caller can read afterwards. Users who ask for a detailed execution result want to see, for each node that ran, whether it failed and a short reason: the exception's type name and message, the input that could not be set, or the fact that the function did not return a dict. This lets tools and scripts show why a run failed without scraping console output.

Today every failure path in PythonNodeFunction goes only to write_failure. A raised exception is formatted by format_pending_exception, and a bad input produces an "Error setting input '…': …" line. A non-dict return writes the fixed "Error: Python function did not return a dict" line. All of this is output text. The per-node record that detailed_result is about to expose through "node_runs" has an "error" field, and it needs a one-line reason handed to it. I plan to use note_call_failure from node.hpp, which records the reason of the failed call. How that value reaches NodeRun::error is still worth checking there.

For exceptions I don't want the full traceback, just "TypeName: message". I'll take the pending exception inside an ErrorScope, which puts it back at the end of the scope. Inside, I read the type's __name__ and str() of the exception, clearing any errors those calls raise, and build the string with PyUnicode_FromFormat. Both parts fall back to None if they can't be read. The exception has to stay pending, because format_pending_exception runs right after to write the report. So the UTF-8 conversion also goes inside its own ErrorScope, with PyErr_Clear afterwards. note_failure_line keeps only the text up to the first newline, since multi-line messages would clutter a summary field. It swallows bad_alloc so that noting a failure can never throw out of a noexcept path.

For a non-dict return I'll record the reason only when site.report is set, which matches the existing report branch. I'll also make it more useful than the printed line by naming tp_name of what was returned. The input-setting failure reuses the line already built for the report. If that line or its UTF-8 form can't be made, I clear the error and record nothing. That line ends with '\n', and note_failure_line trims it.

A test should do four things. It should run a node that raises ValueError("bad\nmore") and check that the detailed result's node_runs entry has failed true and error "ValueError: bad". It should check that a node returning a list gets an error naming list. It should check that an input-setting failure gets its error text without the newline. It should also check that the stderr report still carries the full traceback, which shows the exception stayed pending.